The receita-sim program needs a test that exercises it as a separate process, the way the demo and the engine's tests launch it. The test should start it with --listen 127.0.0.1:0 and read the actual port from the banner it prints on stdout. It should send a signed batch to that port over TLS and check that it is accepted. Then it should send SIGTERM and confirm the process ends promptly and leaves its state directory populated. Today nothing checks this path. Stopping on SIGTERM matters because the callers rely on it to shut the simulator down cleanly.

Today main stores the server in a global g_server and installs onSignal with std::signal for SIGINT and SIGTERM, and onSignal calls g_server->stop() from inside the handler. Running stop() in an async signal context is fragile, since it probably touches locks or sockets. I am moving to a different shape. Before any thread starts, main blocks SIGINT and SIGTERM with pthread_sigmask, so every thread inherits the mask. A dedicated waiter thread then calls sigwait and calls server.stop() in ordinary code. After serve() returns, the waiter may still be blocked if serve() ended on its own. So main sends it SIGTERM through pthread_kill and then joins it. This keeps stop() out of the handler, instead of just hardening the old global approach.

The new test in this file starts the binary through popen, using a shell command that backgrounds the program and echoes $!. The first line read is then the pid, and the second is the banner. I take the port from the text after the last colon in the banner and build the base URL. The test posts one signed R-1000 batch to /recepcao/lotes and expects 201. The client goes inside its own scope so its kept-alive connection closes before the signal. Otherwise the stop would wait out the idle timeout. After kill(pid, SIGTERM) I pclose the pipe.

The shell never reaps its background child, so a stopped process lingers as a zombie. A plain existence check would keep reporting it alive. The running helper therefore reads /proc/<pid>/stat, finds the last ')', and treats the process as stopped when the state character after it is 'Z' or the file cannot be read. The test polls up to 100 times at 20 ms intervals, then asserts the process is gone and that the batches directory exists under --state. It needs csignal and cstdlib for kill and atoi.